With the shipped "4-3-3" and "4-1-5" formations, some players move backwards as the ball moves forward. The clearest case is where positioning switches from the deep factors to the normal ones at ball x = -20, where a post can jump by several metres. The team should keep its shape as play advances. No post should retreat while the ball moves up the pitch, and the deep-to-normal handover should be smooth.

Today get_position blends each post from the ball position. At or below x = -20 it uses one set of factors (the deep ones) and above that it uses the normal ones. The shipped data seems to let these disagree, so a post computed just at -20 and just past it can land metres apart. Within a regime, a negative or poorly matched factor can also make a post's x drop as ball x rises. The fix probably lies in the shipped formation data and in how the two regimes meet, so that their values agree at the boundary, rather than in clamping positions afterwards. Clamping would hide bad data and still leave visible jumps.

I want a test over both shipped formations, uniforms 2 to 11, and several ball y values (-30, -10, 0, 10, 30). It should sweep ball x from -52.5 toward 52.5 in 0.1 steps and assert that each post's x never falls by more than 1e-3. It should also check that the positions at x = -20 and x = -19.9 differ by less than 2 m. The goalkeeper is left out. The tolerance allows for float noise.